The journal-document test file, and a few files around it in tests and report code, do not follow the project's formatting style. Some lines run past the column limit. Initializer tables pack several fields onto one line. The using-declarations are not sorted. Each time someone runs the formatter, these files pick up unrelated whitespace changes, and that noise hides real edits in review. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Behaviour, test expectations and printed output must not change.

Right now the test file has the using-declaration for `vk::test::lineWith` above `vk::Error` and `vk::Result`, so the block is out of order. The `cases[]` table in `ListingsKeepTheirRowsAndSumGrossWithheldAndNet` puts the kind, the options, the title and sometimes the detail pieces together on one line. Some of its entries, and several `EXPECT_FALSE(lineWith(...).isEmpty())` and `EXPECT_TRUE(bad.err.contains(...))` statements, run past the limit the formatter enforces. The `cli({...})` call for the successful certificate print also breaks its arguments somewhere other than where the formatter would. None of this is wrong for the compiler. It is only layout written by hand.

The fix is to run the project's formatter over these files and accept what it produces, not to adjust the worst lines by hand. Hand edits would drift again, and they would not match how the formatter treats braced initializer lists. Once a table entry no longer fits on one line, the formatter puts each field on its own line. Long boolean assertions break after the opening parenthesis or before a trailing `.isEmpty()`, and the streamed `<< text.toStdString()` goes on a continuation line. Accepting this keeps the style mechanical and reviewable.

Sorting the using-declarations only moves `lineWith` below `Result`. Using-declarations at namespace scope are order-independent here, since none of them depends on another, so the reorder cannot change name lookup. The string literals need care. Many contain accented characters such as "Bénéficiaire:", "déclarées" and "« 31/02/2025 »". The formatter may count their width differently from what the eye sees, but it only moves whole tokens. It never splits or rewrites a literal, so the text each assertion searches for stays byte-for-byte the same. The adjacent-literal SQL strings in the listing code keep their concatenation too. Only their indentation changes.

The same pass touches the annex tests, the listing-building source and the annex report source. In the listing code, `const Column` declarations that are too long break before the `=`. The `.arg(h)` on the period filter moves to its own line, and the `+` continuing `s.order` is re-aligned under the expression it extends. In `annexI()`, the subtraction chain in the net-total lambda is aligned the same way. The `addTable` call is re-wrapped as well. The annex test table gets the same one-field-per-line treatment as the journal table, but only for the entries that overflow. The short entry for annex 6 stays on one line. The `EXECUTE BLOCK` literal in `fillRecap` is re-indented without its content changing.

I should not fold any real edits into this. No expected totals, no dates, no column widths like 10, 13 or 26 should change, and no query text, even where a name like `NOMBENEFICIARE` looks odd. Mixing a behaviour change into a whitespace-only pass would make it impossible to review.

No new test is needed, and none would be meaningful. What pins this down is that the existing journal, annex and print-command tests still pass without any change to their expectations, since every literal and value is untouched. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.